Choosing a file with Sel. DB that is not one of our databases makes it the open database anyway, without a word. The old database's path and grids are lost. Such a file should be reported, and the previously open database should stay as it was. A Jet file should be importable into a new database on request.

Right now SelDB takes whatever path the open dialog returns. It shows an hourglass, puts the path into lblDB's caption, and copies it to state.LastDB. Only then does it load the QueryDef grid and the others. So nothing checks the file before it replaces the current database, and a text file named notes.mdb becomes the "open" database. I want a check between the dialog and the point where form state starts changing. I'll route it through a helper in ChosenDatabase that yields an optional path to actually open. It reports a foreign file (error 3049, "is not a database, or it is damaged") and returns nothing. For a Jet file it can ask to import into a new database, probably via the new save-file dialog, and return that new path.

The check runs under error.run. If it throws or yields nothing, SelDB returns before the hourglass and before lblDB, LastDB or the grids are touched. After that, the caption comes from the returned path rather than from the dialog's. Tests must pin three things. First, a foreign file leaves the shop database fully open: its caption, LastDB, all three grids, the SQL text and enabled commands. Second, the cursor is back to normal. Third, a Jet file ends up imported and opened. The start-up tests now need real databases instead of made-up paths.